The labels in the system-update alert dialog (TfrMensagemAlertaAtualizacao) have no component names. That includes the heading, the section titles and the list of observation items. Anything that looks components up by name, such as tests, automation or saved settings, cannot find them. Each label needs a stable, unique name.

The constructor creates lbAtencao, lbOQueSeraFeito, lbDescricao and lbObservacoes through Create<TLabel>() and only sets their captions. Inside the loop over the observation texts, each new TLabel is pushed into lbItensObservacao with a caption but no name. Every one of these labels ends up unnamed, so nothing can locate them by name. The sibling alert dialogs have the same gap and probably get the same treatment.

I give the four fixed labels names that match their member fields. I set these at the top of the constructor, before the captions. The looped labels get "lbItensObservacao" plus a one-based index, taken from lbItensObservacao.size() + 1 before the push_back. That keeps names unique and in the same order as the texts. I prefer this over a count of all owned components, because the index then stays tied to the item's position in the list. A test should check that each label is found under its expected name and that the items are numbered 1, 2, 3 and so on, with no gaps or duplicates.